The code that looks up optional user32 exports at run time is copied in several places. Each copy spells out the same double reinterpret_cast around GetProcAddress and GetModuleHandleW. One file even keeps a private helper for it. These lookups should share one definition, so the casting and module handling stay consistent and are easier to read and change.

In the cursor code, UserHungWindowFromGhost calls GetProcAddress on the user32 module handle for the undocumented HungWindowFromGhostWindow export. It casts the result to void* and then to HungWindowFunction. The DPI scope, the window-state calls for IsWindowArranged and the tray's GetSystemMetricsForDpi repeat the same pattern. The main window DPI code already has a template, User32Function, that does exactly this, but it sits in an anonymous namespace there. I'm moving that template into a shared header under base and having every caller use it. I'm not writing another local helper per file.

Behaviour should stay the same. A missing export still comes back as null, and callers such as hungWindowFromGhost already have to handle null on older systems. The header needs the Windows declarations available, which the includers probably get already. A test should pin down two things: a name user32 exports resolves to non-null, and a name it lacks gives null.